When a download pass fails partway through a line, the output file is left in a bad state. If the disk fills up mid-write, half a line stays in the file. If the sync fails, or [DB] LastRecord cannot be stored after a line is written, the line stays in the file anyway. The next pass then writes that record again, so the importing program sees a broken or duplicated record. A failed line should leave nothing behind: the pass reports the failure, keeps LastRecord, and shows no line. The next pass should then produce every record exactly once, whole and in order.

Today each record goes through `WriteLine`. It loops over `::write`, retrying on EINTR, and treats a write that returns zero or fails as failure. It then calls `fdatasync`, counting EINVAL as success for a device that keeps nothing. On false, `Download` throws "Could not write file[...]" and the pass stops. Nothing undoes the bytes that did reach the file. LastRecord is stored in a separate step, probably after the line is already added to the view and logged. So a failure at that point leaves a complete line in the file while LastRecord still points before it.

The cause is that the file and LastRecord are two stores updated without any rollback. The next pass trusts LastRecord and formats the same record again. After a partial write this appends a fresh line after the fragment. After a sync or LastRecord failure it appends a duplicate. Either way, the file no longer has one whole line per record.

I plan to add a small guard, `CLineInFile`, in `Download`. It notes the file offset with `lseek(fd, 0, SEEK_CUR)` before the line is written. Unless `Keep()` is called, it `ftruncate`s back to that offset and seeks there again. `Keep()` is called only after the write, the sync and `WriteLastRecord` have all succeeded. That means the LastRecord store has to move ahead of `AddLine` and the "downloaded and added" log line, so a failed line is neither shown nor logged as written. I considered writing each line to a side file and appending it afterwards, but that still needs rollback on the real file. Truncating to a known length is the simplest way to get "whole and once, or not at all".

Edge cases matter here. A device such as /dev/full cannot be truncated, so the guard checks `fstat` for a regular file and otherwise leaves things alone. A negative offset from `lseek` also disables it. If truncation itself fails, the original error is still the one that propagates, and the guard logs "Could not cut file[...] back to ... bytes" with strerror rather than throwing from a destructor. The write loop itself can probably come from `platform::WriteAll`. The sync moves into an exported `SyncToDisk` that keeps the EINVAL rule. It also becomes a `syncFile` option on `CFetchPassOptions`, so a test can make it fail. The header comment should describe the new guarantee.

The test should pin down four failures. The first two are a size limit that lets 3 bytes of the 7-byte line "00003\r\n" through, and one that lets 0 bytes through. The third is a failing sync, and the fourth is an INI file made read-only so LastRecord=3 cannot be stored. Because the size limit applies to every file the process writes, I seed the output with 8000 "earlier" lines. That makes it larger than the log and INI, so only the output write hits the limit.

For each case, starting from LastRecord 2 with five seeded transactions, I expect the following. The activity and the "*-2000:   -> " log line give the right message, LastRecord stays "2", and `view_.lines[3]` is "No Trans". The file must equal its earlier content exactly. A second run must then report "Transaction [6] not found, all records downloaded.", leave LastRecord at "5", and produce the earlier lines followed by 00001 through 00005.